The pressure swing that the sizing reports, and checks against a size's rated swing (rule 7), is not taken from the cycles that actually load the shell. It reads the highest and lowest pressures kept with the energy figures, which probably describe a single cycle. When the pump brings the accumulator back to Pm every few cycles, those cycles swing the most. The reported swing and the rule should use the largest swing of any working cycle after the start-up. A machine that runs only one cycle should use that cycle.

Today `JudgeRun` fails rule 7 (`rules[6]`) when `o.Energy.Highest - o.Energy.Lowest` exceeds the rated swing plus `kSlack`. `Evaluation::Swing` takes the maximum of that same difference over the temperatures. That pair of values probably belongs to one cycle's energy balance, not to every cycle that ran. A long run where only some cycles are recharged to Pm can therefore report a smaller swing than the shell really sees. The first cycle is also a poor measure, because it always starts full as part of the start-up.

`RunCycles` already walks every step of each cycle to find the lowest pressure and the lowest drawing step. I plan to track the highest step in the same loop, starting from index 0 as `lowest` does. Each cycle's spread is then `w.p[highest] - w.p[lowest]`, and I fold it into a new `TemperatureOutcome::Swing` as a running maximum. I skip cycle 1, except when `maxCycles == 1`, so a single-cycle machine still gets a figure. Keeping the swing as its own field, instead of widening the energy figures, keeps the energy meaning unchanged. The rule check and `Evaluation::Swing` then both read `o.Swing`, and the header comments should say what it measures.

Once the swing can be larger, fatigue life can drop below a year. The recommendation text should then give the life in hours of work, and the JSON should stop rounding the life to two decimals. A layout test should set `o.Swing` directly and a rated swing and cycle count on a size. It should check both the swing wording and the hours sentence.